The money-state report prints "Porcentaje premio:" with thousands grouping, so a large percentage shows as "1.234,50 %". The field's mask is "##0.00", which has no grouping, so it should read "1234,50 %". Monetary lines like "1.234,00 €" must stay grouped.

The notes block in TFLisRemotoEstadoDinero formats st.porcPremio with groupedNumber(…, 2). That helper always inserts '.' every three digits of the whole part. That is right for the "#,##0.00" money masks and wrong for a "##0.00" percentage. The same problem probably affects lblPorcPremio in TFRemotoCli, so both places should use one shared helper.

I don't want to hand-strip dots at the call sites, so I'm turning groupedNumber's body into a private decimalNumber with a grouped flag. A thin plainNumber sits beside it. Rounding, the ',' decimal separator, the empty string for non-finite values and the "no -0,00" rule all stay shared. A Plain2 format can reuse plainNumber too. Tests should pin 1234.5 → "1234,50 %", 999.999 rounding up to "1000,00 %" and 0 → "0,00 %". They should also check that recTeorica still renders as "1.234,00 €".